A conversion can die outright instead of answering with an error. If memory cannot be had partway through, for example because an image header declares sizes that make the decoder ask for a huge buffer, the exception leaves `process_image` and can end the whole process. What is wanted is that `process_image` always returns a `ConversionResult`, and that this failure text matches the step that was under way: the open-failed or decode-failed text with the file name, the resize out-of-memory text, or the write failure text for the format.

Today `process_image` runs its steps in sequence. It works out the shown name, opens a `BufferedReader`, decodes by extension, calls `resize_step`, builds the output name and path, and writes. Each expected failure already returns its own `ConversionResult::error` text. Nothing catches an exception, though. A `std::bad_alloc` thrown inside a decoder or inside resizing goes straight past the function, and the caller gets no result at all. The test comments describe this for a PNG whose samples match the budget exactly and for a GIF frame much larger than its screen. The comment on one of those says it once came with a 4 GiB row-pointer table, which ended the process.

I could put a try/catch around each call separately. That scatters handlers through the function and still leaves gaps, such as the string building between calls. Instead I move the body into a helper, `convert`, inside an anonymous namespace. It takes a `Step` value and the shown name by reference, and it moves `step` forward to Decode, Resize and Write as each stage starts. The public `process_image` starts at `Step::Open`, calls the helper inside one try, and uses `catch (...)` to map the last step reached to that step's existing message. The format, input path, output path and resize mode are also passed by reference. That keeps `format` in `process_image`'s own scope, so the catch block can still build `write_failure_text(format)`.

There are edge cases. An exception can be thrown while the shown name itself is being built, which is also an allocation. In that case `shown_name` is still empty, and the handler falls back to `messages::kUnknownFileName`. `Step::Decode` is set before the extension lookup, so a throw there gives the decode text. A throw while joining the output path gives the write text. The switch covers every enumerator, but I still add a return after it so every compiler sees a value on every path. The Resize case uses `kResizeOutOfMemory`, which has no file name in it, so it keeps the same shape as the resize failures that already exist.

Something else needs a look. The new test expects the decode-failed text for `tall.png` and `frame.gif`, and the handler only helps when the decoders throw in a way C++ can catch. If libpng or the GIF path aborts, or allocates without throwing, those decoders probably need their own limits as well. Catching here is the safety net, not the only fix.

The test should pin down that every hostile file in the list comes back with exactly "Falha ao decodificar a imagem: " followed by its name, and that the process survives the whole run. The existing "without allocating" test already wraps the conversions in a check, so the two new files join `big.png`, `big.gif` and `big.jpg` in that loop.